Other tests, such as the new ones for the sharing and access-rights workers, need the same portal failure classes the loading tests use: each fault and the message a worker reports for it. Today that list exists only inside a private row builder, so it cannot be reused. Those tests also need to keep workers of different types in one data table and start each one the same way.

At present LoadingFixture::failureClasses adds the "path", "fault" and "message" columns and calls a private static addFailureRows for each path. That helper builds four rows inline, each with a hand-written QJsonObject fault and its expected message. The pairing of fault and message is the useful knowledge, and it is locked inside QTest row construction, so no other fixture can iterate over it. I will pull it out into a public struct PortalFailure holding a name, the fault object and the message, and a static portalFailures() that returns the list. failureClasses then loops over paths and failures and names each row from the endpoint and the failure name, after which addFailureRows can go. The row names change with this (for example "portal error" instead of "http error"), so anything that selects rows by name probably needs a look. The fault objects are rewritten too, and whether the simulator reads the new shapes the same way still needs checking.

For tables of workers I will add a small template, startAs, that turns a std::function taking a T* into one taking a Worker*, using static_cast. That is why the header needs <functional> and a forward declaration of Worker. A failing test run should still report the same message for every failure class on every path.